The graph drawing code still uses placeholder names carried over from form controls. The surfaces are called picture1 and picture2, and the flag that decides whether the run table is filled is called check1. Nobody reading drawGraph or drawHikakuGraph can tell which surface is the main graph and which is the legend, or what check1 switches. I want names that say what each thing is, so the drawing code reads plainly. Behaviour must not change at all.

In drawGraph, surfaces.picture1 is cleared and used to build the GraphLayout. It is also passed into the StepContext that every overlay step draws on. surfaces.picture2 is used in one place only: drawLegend writes to it, and only when the runner is 1. So picture1 is the graph box and picture2 is the legend box. The check1 parameter is tested once, `check1 == 1`, to decide whether fillRunGrid runs. That makes it a table check. drawHikakuGraph also binds its DrawBox reference to surfaces.picture1.

My plan is to rename the GraphSurfaces members to graphBox and legendBox, and the parameter to tableCheck. The other fields such as runnerBox, runGrid and taisenGrid already have descriptive names, so this only brings the last two surfaces in line with them. I could add a comment beside the old names or an alias instead, but that leaves two vocabularies. A plain rename is clearer. Renaming a struct member breaks every use of it, so the compiler will find each reference. The GraphSurfaces declaration and every caller that builds or reads those surfaces will need the same edit, and I still need to look at them. Renaming the parameter only touches this function body and, probably, its declaration.

No logic changes. The runner-1 legend path, the `== 1` comparison and the error messages all stay exactly as they are. Existing tests only need to pick up the new member names. Any test that checks which surface receives the legend and which receives the graph should pass as it does now.